The code that gives older data files their unique keys (operator codes, operator permissions, task numbers, operators in the log) is private to the application's after-open step. Other places that open or create databases, such as the server's year files, may need the same keys, but they cannot reuse it. Worse, it runs the index creation on every open, even when the index already exists, and treats the refusal as success. The same behaviour is wanted wherever a database needs these keys: existing indexes left alone, and rows that already hold a value twice named to the user so they can be removed.

Today `kUniqueKeys` and `EnsureUniqueKeys` sit in the anonymous namespace next to `CSmApp::AfterOpen`. For each key whose table exists, the function issues "Create Unique Index" through `ExecuteSQL` with its last argument false. When that fails, it groups the table by the key columns, using the first column for display, and collects values that appear more than once. If any turn up, a warning box lists them, joined by "、". A failure because the index is already there also lands in that duplicate query. The query comes back empty and the loop moves on, so every open pays for a doomed statement and a grouping query.

I'll move the record type and the loop beside `CSmDatabase`, as a free function that takes a span of key records, so any caller can pass its own table of keys. `CSmApp` keeps its four entries and passes them in. Before creating an index I check `db->IndexExists(key.index)` and skip the key when the index is found. That existence check needs to exist on `CSmDatabase` and to match how each engine names its indexes; that still needs a look. I keep the rest as it is: the silent create, the duplicate query on the first column, and the message text. If the create is refused but no duplicates are found, the cause is something else; I stay quiet and it is simply tried again on the next open. A shared helper is better than copying the loop, because the warning wording and the composite-key handling then stay in one place.

Tests should pin down three cases. A file holding a duplicate operator code gets the warning naming that value, and no index is made. After the duplicates are cleared, the next open creates the index. Once the index exists, later opens run no create at all. The two-station card tests can probably exercise the helper on both the data file and a server year file.